Every frame, drawing a car's ground shadow decal builds fresh vertex and index arrays and hands them over by move. The part's own arrays then get new storage, so each car allocates again every frame. The decal should be rebuilt into storage that stays across frames, and the mesh part's arrays should keep their capacity.

Right now CPRender::DrawGroundQuad declares local vectors, lets BuildGroundQuad fill them, and moves them into RenderHooks::setGeometry. The hook copies the vertices into WorldVertices, then moves them into LocalVertices and the indices into Indices. Because the storage is moved in, the mesh part gives up its old buffers every time, and the locals are fresh each call. I'll keep the decal vectors as members of CPRender so BuildGroundQuad reuses their capacity. The hook then takes std::span<const MeshVertex> and std::span<const uint16_t>, and the scene-side lambda assigns from them with assign(). That copies into storage that already exists and never steals the renderer's buffers. If I kept rvalue vectors, either the member storage would be lost on each move or the caller would have to copy anyway.

Every lambda bound to setGeometry has to switch to the span signature: the scene service, the test fixture default, and the test that records the decal. The scene test can no longer pass a braced init list, so it needs a named vector. A test should build the quad twice into the same vectors and check that data() stays the same and the content matches. With many repeated candidates it should also check that each triangle is taken once, in order of first appearance.